In the error message file, a section header such as "[violation;Lock ]" loses the trailing blank of its last prefix. "Lockout x" then matches "Lock" and gets the lock message. That blank is meant to stop such partial-word matches, so it must be kept as part of the prefix.

reloadMessageFile takes the section list from ini->sectionNames(). That call probably trims each name, so "[violation;Lock ]" reaches the prefix matcher as "violation;Lock". The blank the author put there to require a word boundary is gone, and "Lockout x" matches. I want the names exactly as written, so I'll read them with an untrimmed accessor, untrimmedSectionNames. I still need to check that it exists on the ini class and returns the same names in the same order. Trimming inside the matcher instead would not work, because the blank is already lost before the name gets there.

The constants section still has to be recognised when its header has stray spaces. So in the erase_if lambda I compare the trimmed name to kConstantsSection, case-insensitively as before. A test should load "[violation;Lock ]" and check three things: "Lock x" gets the message, "VIOLATION of key" gets it too (so matching stays case-insensitive), and "Lockout x" gets an empty string.